After an update, the program looks for its state file and backups in a different user folder than before, so existing users appear to lose their saved state and backups. On the first start after updating, these should come across to the folder now in use, without overwriting anything already there.

Today main() builds the QApplication and calls nameApplication(), and the main window computes its data folder straight from QStandardPaths::writableLocation(AppDataLocation) to place recentName1 and recentName2 (coin.syn, aaa.syn). Where the state file and backups are looked for probably now differs from where earlier builds wrote them, so nothing migrates. I want one place that knows both the current folders and the old ones. So MainWindow uses userDataFolder() instead of calling QStandardPaths itself, and main() calls moveOldUserFolders() once.

The call has to come after nameApplication(), because the standard paths depend on the application name, and before any window or session reads state. Files the new folder already has are not overwritten. They stay in the old folder, and their names go to stderr as one line so the user can sort them out. The quiet case is an empty return. Tests should check three things: files move when the target is empty, an existing target file is left alone and reported, and a second start does nothing.